volplan now exits with 1 when a flash partition's mount, cp or umount fails, and names that partition. In the cut-in-a-row runs (B), a first cut can take the second partition's filesystem, so a later commit can't mount it and correctly exits with 1. The report's run check still demands exit 0 from every run, so it fails on correct behaviour. It should accept exit 1 in exactly that case, and still reject it everywhere else. It should also report how often that case occurred.

Today Check_Runs goes through runs_ and fails any label whose entry in log_.status is missing or not 0, with the flat message "the run did not exit with 0". That matched volplan as it was: Write_Flash ignored the mount and umount results, so a commit exited with 0 even when nothing reached a partition. Now Write_Flash names the failed step and returns a failure. So a B commit after a cut that destroyed the second partition's filesystem legitimately ends with 1.

I don't want to loosen the check to "0 or 1" for everyone. That would hide real failures in A, C and R, and in B runs that did write both partitions. So I tie the allowance to observable state. The run must be phase B, it must have an after copy, and Holds(run.after, 1, run.table) must be false, meaning the second partition lacks the run's table. Only then is status 1 accepted. A missing status becomes -1 so the message can print the actual value. The message also says "not 0 or 1" when 1 would have been allowed, and "not 0" otherwise. If run.after is absent, the exemption cannot apply and the later "no copy before or after" failure still fires. The checker infers the exit-1 case from the flash contents. It does not read the standard error, so "naming the partition" in the comment rests on volplan's own tests.

I also count these runs in a new b_failed_ member. The summary prints that count where a bare newline was printed before, so the tally is visible in every report, even when it is zero. The comment above Check_Runs needs a line explaining the exit-1 case. A test should pin down two things. A B run with the second partition unwritten and status 1 passes and is counted. The same status in any other phase, or with both partitions written, still fails.